The drill's window handler does too much. It runs the countdown, the display timing and the digit draw, scores the answers, and reaches into the history to save when auto-save is on. Because of this the drill's rules can't be exercised or reused apart from the window's widgets. The drill's logic should live apart from the controls, and the on-screen handler should only relay events and display outcomes.

Right now Drill takes a mutable DrillState together with Clock, DigitSource and History, and it owns a DisplayClock. Its handlers (cmdStart_Click, the timers, the answer boxes, cmdKaitou_Click) advance the drill, score it, store lastResult in the state and, with auto-save on, call History::Save directly. So the rules and the widgets are one object, and the save path has to read a result that was left behind in shared state. I plan to move the deciding into a separate drill session that owns the state changes, clock, digits and display timing. It announces a scoring as a signal carrying the DrillResult. Drill then holds only its controls, a const DrillState reference and the session. Its handlers forward each event, and small show* helpers (showStarted, showLight, showDigits, openAnswers, moveFocus, showResult) paint whatever the session reports. I prefer this to just pulling the scoring into a free function because the timers and focus moves are also drill rules.

Elsewhere, frmMain has to own the state privately and create the session before Drill. The auto-save decision moves into a connection on the session's scored signal that calls Save(result). The Hozon button's Save needs the last scored result, and there is none before the first scoring or while a drill runs. Settings stops writing the state; frmMain copies its changed values in. Tests should play a whole drill through the controls and check scoring and auto-save.